The main window opens Settings only through an optional hook that has to be wired up. When it is unset, flows that should guide the user to Settings (missing tools, failed checks, first start) silently do nothing. The main window should open the Settings dialog itself, every time.

Right now f1 holds a hooks table. Form_Activate, Image3_MouseUp and get_regvals each set g::settings_tab and then call hooks.msl_Click only if someone has filled it in. The settings test checks that the hook is set and calls it, so the test depends on wiring that production code might skip. Since f1 already has msl_Click, those callers should call it directly. The other hooks (downloads, doctor, panel commands, contours) belong to windows that do not exist yet. For those I will go through a small upcoming registry that tests can replace, instead of keeping nullable function pointers.

In this test, the dialog must now open on g::settings_tab. I will set the tab to 4, call main->msl_Click(), and assert both that current_tab() is 4 and that settings are saved. Other tests that used to count hook calls will need to answer the real modal dialog instead, and check the tab it opened on rather than g::settings_tab.